Smart mode and the "picked picture" message judge the code's local pictures in two separate ways. The window counts a picture as found if any guessed file has a size, even one taken only by its number, and says nothing about that. Several srcs can also end up sharing one guessed file. When no local picture is found at all, the run still goes on to download every link. References that are already links are not reported either. The message and the run should agree on what was found, report pictures found only by number separately, and stop early when nothing local was found.

Today `find_local_pictures` makes one picture per distinct src and locates each file through `LocalNames::candidates`. That function tries the numbered guess first and then the own name in the picked folder. `LocalPictures::tags` holds every picture reference of the code. The main window keeps its own copy of this logic. Its `local_srcs` skips URLs, and `picked_picture_message` counts a src as found when any candidate has a size above zero. So a guess by number passes as a plain find. Two srcs whose tails map to the same file can both claim it. Nothing tells the user whether pictures were missing entirely.

I am moving the finding itself into `find_local_files` in local_names.h. It tries the own file first. The numbered guess is used only when no other src names or guesses that file. Step 1 then builds on that result. Srcs that resolve to one file become one picture, so `pictures` is one per distinct local file. `tags` keeps only references to local pictures. Links already in the code are counted in `links_in_code` rather than measured. `any_found` lets `replace_smart` end the run before step 2 when no local file was found, so nothing is downloaded. Rather than leave the window with a second copy, I expose `check_picked_picture`. It runs the same finding with a caller's `size_of` and returns `total`, `own` and `by_number`. The window passes `file_size` and picks among the found, partly-found and new found-by-number messages.

Edge cases: with no picture picked, `own_file` is empty. A guess equal to the own file is dropped. Two srcs sharing a guess both go unfound. Tests should pin these down. A code with no found local file must end without any download request. Links must be counted but never measured. `check_picked_picture` must split `own` from `by_number` correctly. Two srcs naming one file must come out as a single picture whose size is measured once.